The host-app test harness can only click at a point in the window. Tests of controls that respond to a held, moving pen, such as scroll bars or sliders, need a way to press the first button, move through several points while holding it, and release.

KezHostApp::Click sends a single xdotool command that moves the pointer within the window and then clicks button 1. That covers taps, but it cannot express a press followed by movement and a release. Events that depend on the pen staying down while it moves are probably unreachable from these tests today. I am adding Drag next to Click. It takes a start point and a list of points to pass through. It builds a single xdotool command: a mousemove to the start with the same --window argument Click uses, then mousedown 1, then a mousemove to each point, then mouseup 1. Putting everything in one RunCommand call keeps the button held for the whole gesture instead of leaving it pressed across separate processes.

There is a sleep 0.2 before each move and before the release. The 0.2 seconds is my guess at how long the host needs to see each step as its own pen event and not merge them. An empty list gives a press and release at the start point, the same as a slow click. The header needs a declaration with a comment, plus the utility include for std::pair. A test should drag a pen-driven control and check that it reaches the expected value.